The value each radio menu item stands for is written down twice, once in the command handlers and once in the code that ticks the checked item. This covers the window size, panorama, sort order, strip direction, quality, histogram, sharpness, effect and the two comment groups. The two copies can drift apart: someone adds a sharpness level or changes a size value in one place, and the menu ticks the wrong item or none. Each group's item-to-value pairing should be stated once and serve both uses, so the check marks always agree with what the commands set.

Today SyncMenuChecks is a run of switch statements and ternaries. Each one maps a State field to a menu item name, for example WindowSizeMode 1, 2, 3 and 8 to Size480Menu through Size1024Menu, and GlobalSharpness 4, 6, 8, 10, 12 and 16 to the SP items. Each has its own fallback, such as SizeNiniMenu, SPNashiMenu or CommentShitaMenu. The command file holds sharpnessItems, effectItems and sizeItems with the same numbers, and quality is spelled out as two separate On calls passing 0 and 1. Every value lives in two hand-written places, and nothing ties them together.

I want one shared header of per-group tables that pair each CommandId with its value: Size, Panorama, SortOrder, Direction, Quality, Histogram, Sharpness, Effect, CommentShown and CommentPosition. A lookup takes a group, a value and a fallback id and returns the item for that value, or the fallback when no entry matches. Then SyncMenuChecks becomes one call per group through a small lambda. The lambda turns the id into an item name through the command spec's Name and checks it. The command registration loops over the same tables. I prefer this to keeping the switches and merely reusing the command file's arrays, because the switches encode fallbacks and odd values like -1 for right-to-left and 8 for 1024. Those belong next to the pairings, not in a second place that has to match them.

Edge cases need care. The panorama check indexed an array after turning any value outside 0..3 into 0. The table lookup must give NoPanoramicMenu for anything outside, and that matches. StripDirection -1 means right, and anything else meant left. So the Direction table needs NarabiRightMenu at -1, with NarabiLeftMenu as the fallback at least, and the same goes for SortOrder 2 and 3 and for Quality and Histogram at 1. Whether the fallback item should also carry its own entry needs thought. The sizeItems loop must not register SizeNiniMenu, because that item has its own SizeNiniCommand. So Size should hold only the four sized items, and SizeNiniMenu serves purely as the fallback. Sharpness does include SPNashiMenu at 0, since the old array handed it to ChangeGlobalSharpness. Effect needs GNormalMenu at 0.

Beyond this file, the command registration has to switch over to the tables for size, quality, effect and sharpness, and the old anonymous arrays go away. The sort and direction handlers can probably stay as they are for now. SpecOf has to give the object name that MenuItem looks up. I should confirm that the names in the command map match the design names used in BuildMenus.

A test should set each State field through its range and past its ends, call SyncMenuChecks, and assert which action is checked. It should cover unknown sharpness levels, a panorama of 4 or -1, and a direction of -1 against 1. A second test should fire each table item's command and check that the state value then maps back to the same item. That round trip is the property the shared tables exist to guarantee.